When a client node sends a new task to a main node, only the description reaches it. The main node then makes up the title, criteria, priority ("medium") and size ("M"). The composer's own title, acceptance criteria, priority and size should reach the main node and be used there. Older main nodes that ignore these values must keep working.

Today the create-task body carries only the description, status, project and submitter details. The main node cuts the description to 80 graphemes for the title, reuses it as the criteria, and fixes priority at "medium" and size at "M". Whatever else the user typed in the client's composer is lost. I am adding optional title, acceptanceCriteria, priority and sizeEstimate fields to CreateTaskRequest, and the client fills them in. The description stays the text every main node reads, so an older main node still builds a task. On the main node, each field falls back to today's value when it is absent.

This test file covers the request parsing. One row should pin that a create body with the composer's fields (an empty acceptanceCriteria included) still parses, since an empty string is a valid value. A second row should pin that a non-string title, such as a number, is rejected, the same way a numeric description already is.